For Transverse Mercator grids the program only converts one way, from easting and northing to latitude and longitude. It also only gives latitude and longitude on the grid's own Bessel ellipsoid, which is the old German DHDN network and can be up to 200 m from WGS 84. Users want two things. First, the way from latitude/longitude into a TM grid, with values rounded to whole metres in km or m. Second, the choice of having latitude/longitude in ETRS89, shifted with the official BeTA2007 grid. The results should match what PROJ's own EPSG transformation gives. A point outside Germany should get a clear message rather than a silently wrong answer.

Today the grid workflows offer `tmInverse` and nothing in the other direction, and a `TmGrid` carries no datum. Everything on the latitude/longitude side is plain Bessel. I am adding `tmForward`, which returns a `TmPoint` in the grid's unit. Both values are rounded half to even to whole metres, so in km they have three decimals. `TmGrid` also gets a `TmDatum`, either `Bessel` or `Etrs89Beta2007`. For the shifted datum the service has to find `BETA2007.gsb` in its data directory.

For the forward direction alone, the test should go inverse and then forward from whole-metre values. It should land exactly on those values again in both km and m, and a known point should format as "6625.000" and "5600.000". The failures have to mirror the inverse side. A point such as longitude 100, latitude 91 is `PointNotProjectable`. A NaN reference easting is `ValueNotRoundable` and must fail before the definition is set, so nothing is left half written.

For the datum shift I want an independent reference rather than numbers I computed myself. PROJ's `proj_create_crs_to_crs` from EPSG:3146x to EPSG:4258, normalised for visualisation, is the transformation a GIS user would compare against. Its result is only meaningful if PROJ actually used a grid. So after each call I take the last used operation and require "hgridshift" in its PROJ string. Otherwise a Helmert fallback could make both sides agree for the wrong reason.

The service must not read the developer's PROJ installation. It gets a temporary directory holding `proj_def.dat` and the grid, the way the program ships them. That probably needs the build to provide `ZELV_SOURCE_NAD` and `ZELV_DATUM_GRID` to the test target, which still needs a look. The points cover the north, east, south, west and the Basel border, plus Emden far from its zone's meridian. They use EPSG's rule of meridian 3 × zone and reference easting zone × 1000 + 500 km. On the forward side our output is rounded, so I compare it against PROJ rounded. I assert that PROJ's value is not within 1e-3 m of a half metre, because a tiny disagreement there would flip the rounding. On the way back I feed PROJ our rounded values and allow 1e-9 degrees. The suite is parameterised over km and m, so the unit scaling is exercised on every path.

One fixed reference point guards the displayed text as well. It is meridian 12, reference 4500 km, easting 4412.345 km and northing 5598.765 km. Checking it under both datums shows the roughly 0.0013° difference the choice makes. It also pins the German "liegt bei …" strings.

The subtle edge is a point outside BeTA2007, for example Vienna in zone 5. Bessel alone converts it both ways. With ETRS89 the conversion must fail with the new `OutsideDatumGrid` failure and a message saying BeTA2007 only covers Germany. A point that even plain Bessel cannot project must stay `PointNotProjectable` and must not be relabelled as a grid problem. The UI gains a checkbox and a forward button, and their accessible names and the button's tooltip are tested elsewhere.